The coordinate import remembers only the insertion parameters and the styles for imported lines. The spreadsheet and Word-table import, the text import and the MapInfo import forget their columns, rows, separators and flags between runs. The coordinate copy dialog cannot keep separate styles for new points or its "все экземпляры раздела" choice. I want these choices to last for the whole session, with sensible start-up values. The spreadsheet dialog should check its input on OK, and text-import settings should be saved per mode, so repeated imports don't have to be set up again.

This header holds what the coordinate import asks once and every importer passes on. Today that is only a few things. There is `ПараметрыВставки` for the contour engine. There is one `НастройкиСтилейИмпорта` record, `СтилиИмпорта`, for imported and copied points and lines. And there is the remembered source of the copy dialog: `ИсточникРаздел`, `ИсточникЭкземпляр` and `ТипыИзИсходнойТаблицы`. Nothing here describes the spreadsheet/Word-table dialog, the text import or the MapInfo column choice. Whatever those dialogs show is probably rebuilt each time they open, so the user's last choice is lost.

I want one session-long home for each of these option sets, placed next to the insertion parameters. The spreadsheet record needs several things: the three columns, as numbers for a Word table and as letters for Excel; the first and last rows; the "up to an empty row" flag; a Word-mode input; a plot-only mode; and an output plot number that is 0 when nothing was chosen. That plot mode ties in with the `frmInput` work, where mode 1 now shows "Выберите участок:" and stores the picked item. The text record keeps separator, name flag, blank-collapsing and leading-blank flags per mode 0..2. Its columns go in a flat nine-slot array indexed mode × 3 + (name, X, Y). That keeps defaults like 0,1,2 / 1,2,3 / 2,3,4 readable in one line. MapInfo needs column names or list positions, plus a "number contours" flag.

I group them in one inline aggregate, `ИмпортКоординат`, with a start-up routine that the main window's load calls. The alternative would be dialog members or settings read on every open. Dialog members die with the dialog. Re-reading settings everywhere would spread the defaults around. The copy dialog also grows a second style group for new points (Frame3) and an AllEx box. So alongside `СтилиИмпорта` I add `СтилиНовыхТочек`, its own "из исходной таблицы" flag, and `ВсеЭкземплярыРаздела`, which defaults to true.

I also pull the dialog logic out as free functions so it can be tested without widgets. The OK checks of the spreadsheet dialog take a plain input struct and return the first failing message in order, or an empty string. Saving trims the letters. The key filters accept a column letter, upper-cased in place, with a null char standing for Backspace, and digits. The "Начать нумерацию с:" parse has precise edge cases. It reads the leading number with "." as the decimal point and ignores the rest. A number 0 does not count as a number. It rounds half to even and clamps to at least 1. A value beyond 32 bits leaves the current value unchanged. `ПустаяСтрокаДоступна` offers the empty-row box outside drawing sections only. `РежимТекста` maps anything outside 0..2 to 0, so the load and save of a mode's settings never index out of range. Load falls back to defaults on unreadable stored values.

`ОчиститьСтрокуТекста` prepares a line by that mode's flags: it drops leading blanks and collapses runs of blanks to one. The MapInfo side also moves to an attach that reports an error code and description. That belongs to the other files; the header only needs the string fields.

Tests should pin several things. The rounding and overflow rules of the start-number parse need cases for "2.5", "0", a huge value and trailing text. The order of the Excel check messages matters, in both Word and Excel modes. The clamping of modes, the line cleaning for each flag combination, and the defaults restored after unreadable settings all need cases. Last come the default values themselves: columns 2,3,1, letters B,C,A, rows 4..100, and the per-mode separators.